When a box holds text that the settings cannot represent, adding it to that box's history stores a lossy or altered entry. Deleting the shown entry can also act on the wrong string. The wanted behaviour is that such text never enters or changes the history. A run should refuse it and give the reason, so the saved history only holds what the user actually typed.

Today AddShownText passes Text(box) to AddHistoryEntry. DeleteShownEntry passes the same string to RemoveHistoryEntry and, if that succeeds, clears the box. Text(box) probably converts the box contents without reporting loss. So text with characters the settings can't hold is probably saved as a different string, or matched against one. I will read the box through BoxFileText and act only when Complete() holds, using its bytes. For an incomplete text the history is left alone without a message. A run with the same text is refused, and it gives the reason, so telling the user twice would be noise.

For a delete, an incomplete text cannot match a stored entry, because only complete texts are stored. Skipping it also keeps the box text instead of clearing it. Elsewhere, SettingsForRun has to return nothing when a text is incomplete. BeginOrCancel then checks that result and refreshes outputPath after ConfirmOverwrite. Tests should check that adding or deleting an unrepresentable text leaves both the history and the box unchanged, and that ordinary text is still added and deleted as before.